The colour-mode combo box test that cancels the chooser reacts slowly. It polls for the chooser popup only every 20 ms before moving focus to another window. The test should notice the open chooser sooner and dismiss it promptly. That keeps the test quick and its timing tight.

Right now ColourModeValueAndCancelledChooser runs a QTimer, poll, started with poll.start(20). Each timeout scans QApplication::topLevelWidgets() for a visible widget with Qt::FramelessWindowHint. Seeing one sets sawChooser, and then the other window is shown and activated to cancel the chooser. The coarse 20 ms period adds delay between the chooser appearing and the test reacting. I want a finer 10 ms interval. I set it with poll.setInterval(10) next to the other timer setup and call plain poll.start(), so the period lives in one place and not in the start call.

The comment above the timer says activating the other window too early would leave the chooser open for good. That is still the case. A shorter period doesn't change that, because the lambda still checks for the frameless widget on every tick. I'm dropping the comment anyway, which means the reason for that ordering is no longer written down. The remaining assertions, the ClickFace(), the Click(Row(0)) and EXPECT_TRUE(sawChooser), stay as they are. The test should still check that the chooser is actually seen and then cancelled, with the selection left intact.